Loading the demonstration federation from the first-steps offer in the main window freezes the whole application. The window stops repainting, shows only a busy cursor, and gives no sign of what it is doing and no way to stop it. Other long jobs already run in the background with a progress notice and a cancel button. The demo install should behave the same way: the main window stays responsive, says what it is writing, and lets the operator stop. Nothing should be able to open the settings while they are being written, and the existing success and failure messages should stay as they are.

Right now, `offerFirstSteps`, when choice 1 is picked, sets a busy override cursor and calls `installDemoFederation(session_.settings(), folder)` directly on the GUI thread. It catches `std::exception` to show a failure, then restores the cursor and shows the "Federación de demostración cargada en %1" notice. The event loop is blocked for the whole write. The status bar cannot update, and there is no cancel. The other windows have moved their long work onto a shared `ui::WorkRunner` that owns the notice row, the stage text and a stop button. So the main window is now the odd one out.

I'll move this branch into its own `installDemo()` method driven by a `WorkRunner` that the main window owns. I create it in the constructor with a tooltip saying that stopping leaves what has already been written as it was. Its notice-row layout goes into a `noticeRow_` widget added to the status bar with stretch 2, hidden until needed. While the work runs I hide `texto_` and show the notice row, so the progress takes the place of the usual status text. I could instead call the demo install through a blocking helper with `processEvents`, but that reintroduces re-entrancy and duplicates what the runner already does. Reusing it keeps the notice, the pacing and the cancel behaviour the same as in the group and classification windows.

The worker lambda runs off the GUI thread. It must not capture `this` for anything touching widgets, so it captures a `Session*`, the folder and a shared `std::exception_ptr`. It calls `reportProgress` with the path being written before the install, then catches everything into the pointer. Exceptions cannot cross threads, so the finish callback on the GUI thread rethrows or inspects them through `ui::showWorkFailure`. Probably that helper also tells a cancel apart from a real failure; I still need to check what it returns for each. Only when it returns false do I show the success message, with the same wording as before.

The settings are written from another thread, so I disable the menu bar for the duration. That way nothing opens a configuration or group window that reads those settings at the same time. The busy cursor stays as a hint, and the finish callback restores it along with the menu bar, `texto_` visibility and the hidden notice. I also add a `working()` accessor returning `runner_->running()`. Closing or quitting the main window mid-install probably needs to consult it, and that still needs a look wherever the window handles close. Since `offerFirstSteps` now returns true before the install finishes, callers that assumed the demo was already installed after it returns need checking too.

Tests should pin down several things. After choosing the demo, the call returns at once with the menu bar disabled and the notice visible. When the work finishes, the menu comes back, `texto_` shows again and the success message names the folder. A throwing install produces the failure dialog and no success message. A cancel request leaves everything re-enabled. `working()` should be true during the run and false after it.